Today, just starting the game creates the settings folder (or its fallback under the user's data folder) when the settings are read at start, before the player has done anything. A game that is closed during its splash screen should leave no trace on disk. The settings should still be read from the right folder, and the folder should be created only once profiles are actually loaded.

Right now loadSettings calls enterSettingsFolder, which makes the data folder's "settings" directory and, if that cannot be used, creates the fallback under $XDG_DATA_HOME (or ~/.local/share) with 0700 permissions. loadProfiles only enters the folder when settingsFolder() is still empty, so in practice the creation always happens at the very first read. I want loadSettings to work out the same folder without touching the disk. It picks the primary folder if it is usable already, or if nothing stands in its way and the data folder is writable so it can be made later. Otherwise it picks the fallback path. Then loadProfiles calls enterSettingsFolder unconditionally, and that is where creation and the fatal error stay. Making enterSettingsFolder lazy internally would be harder to reason about, so a separate read-only lookup is cleaner.

The tests need to follow this. A new case checks that after loadSettings the folder does not exist but settingsFolder() already reports it, and that loadProfiles then creates it. The fallback test's directory and permission checks move after loadProfiles/loadRecordTables. The fuzz harness also needs a look: it should point the data folder at a scratch dir with a pre-made "settings" inside, so loadSettings resolves there and does not fall back to the user's folder.